When a key is held on a display without XKB, the console reports a release between every repeat. The server sends each repeat as a release and a press at the same moment. With XKB, the console reports a held key as repeated key downs and one release at the end. Both cases should look the same: a first press, repeats marked as repeats, and exactly one release when the key is let go.

The XKB test for a held key runs xdotool to hold "a" for 1.5 s, then waits with nextKey for the KeyUp of A and expects no releases among the skipped events. That wait is weak. The first release ends it, so a stray release between repeats would stop the wait early. The repeats after it would never be checked, and skippedOf(KeyUp) would still be empty. I want an end marker that comes after everything A produces: a press of B at the end of the xdotool run. The test waits for B's key down. The final release of A then lands among the skipped events, so exactly one KeyUp is expected. readAllKeys must count the A downs plus one for B. keyDown(A) should still read 0 afterwards.

The real fix is in the window's event loop. Only where XKB is unused, a key release waits up to REPEAT_PAIR_WAIT_MS for a press with the same keycode, time and window, and treats that pair as a repeat. The press can arrive in a later read, which is why it polls rather than only peeking. The hiding proxy currently relays message by message, which could split the pair. It should pass on what the server writes together. The no-XKB test becomes a fixture so it can gain a matching held-key test that uses the same B marker.